The node-table read is written out three times: in the nodes command, in the snapshot comparison, and in snapshot reading. Each copy has its own progress display, and two of them also check the link before and after. The copies are starting to drift, and even the comments differ. There should be one shared way to read the table, so the progress message and the checks on an unanswered or failing link stay the same everywhere.

Today RunNodes and CompareWithReference each call LinkAlive, open a Progress scope showing "reading the node table", call QueryNodeTable with a callback that shows done/total "nodes", and then call LinkHolds. ReadSnapshot does only the progress-wrapped read. It relies on the poll's last query to notice a failed link. The check is needed because QueryNodeTable treats an unanswered count as zero nodes and a failed link as empty rows. So the liveness checks around the read are not optional for callers that care.

I'll put two helpers next to LinkAlive and LinkHolds. ReadNodeTable does the progress-wrapped read and returns the count. ReadNodeTableOnLiveLink wraps it with the two checks and returns an optional count, empty when either check fails. Both take the slots vector as an optional pointer, because RunNodes has no use for it. ReadSnapshot keeps the plain read, since its poll covers the link. progress.h moves into the link file and out of the two callers. A test should check that a link that dies before or after the read yields no count, and that the count matches QueryNodeTable's return.